The timeline-document test only compares docs/timeline.md's pictures against renders if scripts/make-timeline-doc has already produced them in this build tree. Otherwise the picture comparison is missing or stale. I want the test to always check the committed pictures against renders made by this build. Drift between the document and the demo should then fail reliably.

Right now CommittedDocumentMatchesTheSceneListAndItsRenders calls check with kDoc and SOLVANE_BINARY_DIR "/docs/timeline". It takes whatever sits in that directory. If nobody ran the doc script in this tree, the directory may be empty or left over from an earlier build. So the "pictures match fresh renders" part of the check depends on an outside step, and the file's header comment even admits it ("when scripts/make-timeline-doc has made them"). I'd rather the test make the renders itself than keep relying on the developer to run the script first.

The test can clear the directory, recreate it, and run the tool at TIMELINE_DOC_PATH with --render. It passes the document, the capture binary at CAPTURE_PATH, the demo directory SOLVANE_DEMO_DIR, and the output directory, then compares against that fresh output. Clearing first is what guarantees nothing stale survives. I'll ASSERT the command returns 0, so a failed render stops the test instead of showing up as a confusing mismatch.

The build has to define TIMELINE_DOC_PATH, CAPTURE_PATH and SOLVANE_DEMO_DIR for this test. The header comment should then drop its condition.